The grid control has no notion of which scrollable row is shown first, and the program is never told when the view scrolls. In the entry's detail grid the past-line buttons stand beside their rows. When the user scrolls, or the view's size moves the rows, the buttons stay where they are and end up beside the wrong lines, or beside lines that are no longer visible. Code should be able to read and set the first visible scrollable row, as VB's TopRow allows. It also needs to hear when the user's view moves, so that controls placed beside the rows can follow them.

Today FlexGrid keeps Rows, FixedRows, Row and Col, and it has one front-end hook, userClick, which makes a cell current and then runs onClick. Nothing records how far the view is scrolled. The widget scrolls on its own and the model never learns of it, so form code that places buttons beside rows works as if the grid were never scrolled. I want the model to hold the first scrollable row on screen, topRow_, starting at 1 like row_. It is exposed as a TopRow Computed property with topRow and setTopRow, the same way Row and Col are.

I follow the userClick pattern rather than firing an event from setTopRow. Code that sets TopRow only scrolls, through touch so the view redraws from that row, and raises no event. The front end reports a move through viewScrolled(row). That call sets TopRow and then runs onScroll. It returns false without doing anything when the row is out of range or already current. This keeps the model's state and the user's events apart, as happens with clicks.

The valid range is FixedRows up to Rows − 1. When no row can scroll, the only allowed value is FixedRows, so lastTopRow is max(fixedRows_, rows_ − 1). Values outside the range raise InvalidPropertyValue through invalidValue. Fewer rows or more fixed rows can leave TopRow out of range, so setRows and setFixedRows both clamp it with keepTopRowInRange, using std::clamp; that needs <algorithm>. The clamp never fires onScroll. Clear should leave TopRow unchanged. The header comment documents all of this.

Other code changes as well. GridWidget takes a scroll handler, scrolls to TopRow whenever the grid changes, and reports its own moves after the current event finishes. GridView routes those moves through act to viewScrolled. The form code that lays out the past-line buttons probably needs to place them in onScroll. The unit test should cover several things: code-set TopRow bumps the revision without firing onScroll, 0 and 13 are rejected, viewScrolled fires exactly once, and clamping works after Rows = 8, after FixedRows = 3, and after Rows = 3. A form-level test should check that the buttons stay level with their rows as the detail grid scrolls.